When the settings' test message fails, the program's log says "the run report was not sent", and a test message that goes through also gets the run report's TLS warnings. The log should say which of the two messages it is about, so failures are not mistaken for failed runs.

The driver owns the one `MailSender`, and the run reports and the settings' test message both use it. Today the settings model reaches it through `acSendMail()` and calls `send` itself. The driver's handler for `finished` cannot tell which message it was, so it labels every outcome as a run report. I don't want to add a "kind" to `MailSender`, since that component only sends mail. Instead the driver should send the test message itself, through a `sendTestMessage` wrapper, and keep an `m_mailIsTest` member that says what is on its way.

The flag is set only after `send` accepts the message. If a run report is still going, `send` returns false, and setting the flag then would mislabel that report. The handler reads the flag and resets it in one step with `std::exchange`. For a test message it skips the TLS warnings, because the settings window already shows those. The settings model must switch to `m_driver->sendTestMessage`. The driver's destructor, which aborts a mail still on its way, can use the same flag to say which message was dropped.

A test should pin down four things:
- a failed test message is logged as a test message;
- a run report sent after it is still logged as a run report;
- a refused send leaves the flag unset;
- a test message that is sent logs no TLS warning.